Script-made objects in QtScript bindings can lose their script object, and with it their script overrides, while QtCore still calls them without being asked. This happens when a script object is installed as an event filter, starts a timer, or keeps a timer running. It also happens when an object is moved to another thread. The engine may collect the wrapper in any of these cases, so overrides stop running or the native side is left pointing at a dead self. The script object should stay alive for exactly as long as QtCore can still reach the native object this way, and no longer.

Today the QObject prototype bindings just forward the call. installEventFilter and removeEventFilter pass the filter straight to Qt. startTimer returns Qt's id, killTimer kills it, and moveToThread moves the object. None of them tells the shell's self-link anything. The link is weak unless kept, and up to now it is only kept while the object is parented or a pool holds it. So a script filter watching some widget, or an object whose only reference is a running timer, can be collected. After that its eventFilter or timerEvent override has nothing to run against.

I want each of these entry points to report back to the keeping logic, not to try to guess later from the outside. After installing or removing a filter, I call kit::filters(filter, self, on) so the filter's link holds on while it watches self and lets go on removal. After startTimer and killTimer, I call kit::retime. It asks the dispatcher whether timers remain, because one killTimer does not mean none are left. On startTimer I pass thisObject as the value in hand, so the link has the wrapper even if nothing else refers to it yet. After moveToThread, kit::leftThread lets the object and its children leave this engine's home. The call returns early if the move did not happen, for example when the target thread is the same one.

Edge cases: the null-thread check before moveToThread stays as it is. A filter whose watched object is deleted must be dropped through the watched object's destroyed signal. Timer state can only be read from the owning thread. Tests should check the following. A filter-only script object survives a collection and still filters. A timer-only object keeps firing timerEvent until killed, and is collectable after that. Removing the filter releases it. An object moved to another thread is no longer kept by this engine.